Several native extension files each carry their own private copy of the same small helper that turns a Python str into a UTF-8 std::string, raising a TypeError naming the field when the value is not a str. They also carry copies of a variant that first applies str() to any value. The copies have drifted in name and form: text_of in some files, utf8 and text_form in others. I want one shared definition that every module uses, so the behaviour and the error messages stay identical everywhere and a fix lands in one place.

In this session file, a local `text_of(value, what)` checks `PyUnicode_Check`. When the check fails it raises TypeError with "<what> must be str, not <type>". Otherwise it reads the bytes with `PyUnicode_AsUTF8AndSize` and falls back to `raise_current()` on failure. `do_login` uses it to read `gateway_url` before the POST. The trade session's `utf8` and a data-side `utf8` are the same function under another name. The websocket file has a different `text_of(value)` that first does `str(value)`, which is what the data side calls `text_form`. The copies are duplicated by hand and named inconsistently. Two files both define a `text_of` with different signatures and meanings, which invites mistakes whenever code moves between them.

I am moving `utf8` and `text_form` into a shared `velkor::py` source with a `pytext.hpp` header, and deleting every local copy. Each caller switches to the shared name. Here `text_of(url, "gateway_url")` becomes `utf8(url, "gateway_url")`. In the websocket file, the one-argument `text_of` calls become `text_form`. The files already pull in `using namespace velkor::py`, so unqualified calls resolve once the header is included. Since `text_form` calls `utf8` with one argument, the shared header probably gives `what` a default, and that needs a check. The error text and the exact-str check stay the same, so callers see no behaviour change.

The helper lives in an anonymous namespace here, so nothing outside this file can depend on it, and removing it is low-risk. I still have to confirm that the build lists the new source. A test should pin down three things: a non-str `gateway_url` raises TypeError with "gateway_url must be str, not int"; a non-ASCII URL round-trips unchanged; and `ws_url` still stringifies a non-str token. While I am here, I am rewrapping the `init` binding line.